After editing macros, profiles other than the current one get their macro button slots updated in memory. If the current profile has no macro buttons, nothing saves those changes, so the edits are lost on restart. Any profile that changed should be saved to the store.

Today resyncMacroSlots returns one bool: whether a slot of the current profile was looked at. ButtonSection::openMacroEditor uses it to redraw captions and request an apply. The apply probably stores the list too. If only non-current profiles hold macro slots, those slots are still rewritten by clearMacroSlot or copyMacroIntoSlot, but the bool is false. So nothing persists them. I could return true whenever any slot is visited, but that would redraw and apply for the wrong profile.

Instead I'll return a small struct. It keeps currentTouched and adds changed, which is set when a slot's bytes differ before and after the rewrite. A slot that already matches its macro then doesn't force a save. The caller applies when the current profile was touched and otherwise calls requestSave when something changed. Tests move to the field. The plain-profile test should check that changed is false.